The project tree (its nodes, the chosen single project, and the loader that reads it from the open file and sets the document's current project) lives in the navigation module. Yet the command line, the view state after a reload, and the other-file browser all need it without needing navigation itself. This ties file-level code to the tree-editing layer. The tree and its loader should belong with the other document-level pieces: the working copy, the project file, recent files and user settings. Loading behaviour must not change, and the single-project tests should exercise the tree from its new home.

Today `navigation::loadlist(doc, name)` reads gcxx into a `navigation::ProjectTree` and marks the selected node. As the test of a file without single projects shows, it also writes the document's state: with nothing to select, `selected` is 0 and `curprojno` and `gcname` are emptied. Two callers use it for that side effect alone. The settings command's hook calls it only to select the single project, because the command line shows no tree. The main window's settings hooks do the same. `ViewState`, which `loadfile` returns, carries a `navigation::ProjectTree`. `OtherProjectFile::tree()` builds one from another file's gcxx. All of these are about the open file, not about editing nodes.

The cause is that the tree type and its loader were put where the editing operations live, so every file-level consumer includes `navigation/project_tree.h`. The working copy, project file, recent files and user settings are moving into a `document` namespace, together with the header that holds `ViewState`. If the tree stayed in navigation, the document layer would depend on navigation, which is upside down. So I move `project_tree.h` under `document/` and put `ProjectNode`, `ProjectTree` and `loadlist` in `telvanta::document`.

I could move `confirmNode`, `deleteNode`, `childCount` and the `NodeDialog` kinds as well, but those are tree editing: they rename, renumber, paste and delete rows across tables, and they stay in navigation. Only the data shape and the loader move. The navigation header that declares the node operations now includes the document header and carries `using document::ProjectNode; using document::ProjectTree;`, with a comment that the tree is read by `document::loadlist`. Navigation code that spells the types unqualified keeps compiling, and so does the frame info struct and the dialogs that take a tree.

The callers still need updating. The settings command and the main window's commands switch their include and call `document::loadlist`. The window's uses of `ViewState` become `document::ViewState`. `OtherProjectFile::tree()` returns a `document::ProjectTree` and builds `document::ProjectNode`s. Its header includes the document header directly rather than leaning on the alias. The dialog that browses another file holds its nodes as `document::ProjectTree`. The working-copy tests already move to `document::workingCopyPath`, `makeWorkingCopy` and `WorkingCopyLock::lockPath`. I should grep for any remaining `navigation::loadlist`, since the alias re-exports only the types and not the function, so an old call would fail to compile.

In this test file I switch every `navigation::ProjectTree` and `navigation::loadlist` to the document names, including the `other.tree()` result. The test still uses `navigation::confirmNode`, `deleteNode`, `childCount`, `NodeDialog` and `OtherProjectFile`, so the two namespaces meet here. That mix is the point: a tree loaded by the document layer is passed straight into navigation's editing calls. It compiles because the alias makes `navigation::ProjectTree` the same type, not a copy.

The tests should pin down that nothing changed in behaviour:
- `loadlist` by name still selects the named node.
- After pasting, the tree reloads and `confirmNode` answers as before under the earlier telecom edition.
- An empty file still gives `selected` 0 and clears `curprojno` and `gcname`.
- A group and a single project of the same number are still told apart on delete.
- `OtherProjectFile::tree()` still selects 光缆线路 as the first single project.

The assertions themselves stay as they are. Only the names change.